The load sequence calls back into the main form twice: once to hand over the favourite firm ids read from the module file, and once at the end of a city load to show the start firms. These callbacks should go. The main form should resolve favourites itself when it applies the loaded module, pruning firms the catalogue no longer has. The city load should end by showing the top banners.

Right now TLoadHooks carries LoadFavourites, which stepFavourites calls with the ids it parsed. It also carries ShowStartFirms, which FinishCityLoad calls for a city after host_.ApplyLoadedModule. Both only reach back into the main form. The favourites result also lands at an awkward time, before the module is applied and before the catalogue data is in place. I'd rather have ApplyLoadedModule, which already runs for every loaded module, run favourites_->LoadFavourites(FavouriteFirmIds) once city and data_ are set. If that returns true, I replace FavouriteFirmIds with favourites_->FirmIds(), so a firm that is gone gets dropped at the next save. If the catalogue can't be read, the file's ids stay untouched. clearModuleResults also has to clear favourites_. FinishCityLoad then calls host_.ShowTopBanners() directly for cities.

Since both members are going away, any code that still assigns them won't compile, so those assignments need a look. stepFavourites should probably keep filling FavouriteFirmIds from the file. Tests should cover three cases. When a stale id is in the file, it gets pruned for a city with catalogue data. When the catalogue can't be loaded, the ids are kept. A region load doesn't touch favourites and doesn't show banners.